Once a PDF import starts in the main window, it cannot be stopped. If one page of the document takes minutes to draw, the user has to wait it out, and closing the window does not help. Make PDF already has a way to stop it partway, and import needs the same. There should be a Cancel button on the status line while an import runs. Pressing it should stop the import promptly, even in the middle of a slow page. Closing the window should also cancel the import.

After a cancel, the pages already imported should stay and be stored for the next start. The status should say the open failed because it was cancelled, and the file should not be added to the recent list. No half-written page files or temporaries should be left in the program folder, and the window should be usable again.

Today importPdf in TFrmMain builds an ImportContext and hands it to pdfimport::OpenQBXFile, with no way to interrupt it from the UI. I am adding an atomic-like flag, importCancel_, and pointing context.cancel at it. For this to stop a slow page right away rather than at the next page boundary, the drawing has to run on other threads while the GUI thread stays responsive. That depends on the import side honouring the pointer, and I still need to check that OpenQBXFile looks at it often enough.

The button sits on the status line the way Make PDF's does, named BtnCancelImport so tests can find it. When clicked, it sets the flag and disables itself. A small RAII Finish struct tears it down on every exit path: it clears importRunning_, hides the button and calls deleteLater. If the user asked to close during the import, it queues a close. I prefer this to cleanup at each return in importPdf, because OpenQBXFile can fail or return early in several ways and the button must never stay behind. Closing while importRunning_ is true should set the flag and closeAfterImport_ and ignore the close event. Then the window goes away only once the pages before the cancel are stored. The closeEvent side still needs writing, and I need to check that paste and drop go through importPdf too.

The tests need a document that is really slow on one page. The fixtures gain writeRawPdf, which writes pages by hand, plus solidContent for quick pages and slowContent, which fills the page many times over. slowPdf puts a 4000-fill page between two small solid ones. The first page comes in quickly, the second stalls, and the third must never arrive.

In the cancel test, one earlier page already exists, so the store count reaches 2 once the first PDF page lands. A zero-interval QTimer waits for that, then clicks the button when it is visible and enabled. The test records when it clicked and checks that the import returns within ten seconds. That bound is far under the slow page's drawing time, so it proves the page was interrupted, not finished. The test also checks that the count stays at 2 and the status reads "Open failed: cancelled". It checks that Recent1 does not end in slow.pdf, the button is gone or hidden, and BtnScan is enabled again. The newly imported page file must still exist on disk. A second prompt answer of No is queued for the message box the import probably raises.

The close test starts with an empty store and closes the window once the first page is in. It checks the same ten-second bound, a count of 1, and that the window ends up hidden. QTRY_VERIFY is needed there because the close is queued. It also checks that the recent list is untouched.

Both tests require that leftovers() is empty at the end. That helper lists files in the program folder starting with "page" or containing ".~". Those are the names of drawings and temporaries a cut-off page might leave, so the cancel path must remove whatever a worker thread had half-written. An edge case to watch is a cancel pressed after the last page is done but before OpenQBXFile returns. The button is disabled after one click, so a double press cannot reach the flag twice, but the outcome in that late window needs a look.